Some constants in the IPC manager still use the old k prefix, such as the exception ids on GException and the repeater signal id on GBasicSignals, while the rest of the code, including this file's own cWaitMs and cListeningPollMs, uses the c prefix. A process-wide const value here is also named like a mutable static. Callers should spell these the same way everywhere, so that the naming rule can be trusted when reading or adding code. The numeric ids, the message texts tied to them and all runtime behaviour must stay exactly the same.

Today the IPC manager mixes two naming styles. Its own limits, GPPIPCManager::cWaitMs and cListeningPollMs, use the c prefix for constants. Yet it throws GSimpleException with GException::kIPCNotRunning, kIPCNotListening, kIPCMessageTooLarge, kShMemOpenFailed and kShMemNoSpaceToWrite, and it subscribes to, tests for and unsubscribes from GBasicSignals::kRepeaterTime. Inside WaitForReceiverMs, the value read once from TROVEL_NOTICE_WAIT_MS sits in a function-local static const called sWaitMs. The s prefix suggests a mutable static, but this value is computed once and never changes.

Nothing is broken at runtime. The cost is in reading and writing the code: someone who knows the convention guesses cIPCNotRunning and hits a compile error. I am settling on c for every constant. That means renaming the GException ids, GMemoryException's id, the repeater signal id and the local static. For the local I choose cEffectiveWaitMs rather than cWaitMs. The plain name would repeat the name of the class constant it falls back to, and this value is the one in effect after the environment variable has been applied.

I also considered keeping the k names as deprecated aliases next to the new ones so other code could move over slowly. I am not doing that. Two spellings for one id is the inconsistency I want to remove, and aliases tend to stay forever. Since the whole project is in hand, a single rename across every user is cleaner, and the compiler will flag any spot I miss.

The values themselves must not move. The exception ids are the keys into the string pool table, which pairs, for example, 40150 with "Target application was not listening" and 40153 with "The message you tried to send was too large". Only the identifiers change, so the numbers stay 2450, 40017, 40150 and so on. The texts callers see stay identical. The same holds for the repeater signal id.

The related changes follow from that. GException's declarations change along with the texts table, which I am also renaming from kTexts to cTexts for the same reason. GMemoryException::kID becomes cID. GIdleTimeManager's Receive and UpdateRepeaterSubscription change to the new signal name. The GBasicSignals declaration probably needs the same rename, and I still need to search the project for any remaining k-prefixed use of these ids, including platform-specific files and tests. Behaviour in StartListening, where a failed queue creation unregisters the id again, and in StopListening, which swallows exceptions from UnSubscribe, stays as it is.

A clean build is most of the check, since a stale name will not compile. Beyond that, tests should pin down three things. Each renamed exception id keeps its numeric value. Looking up an exception's text by id still returns the same message, for instance for the message-too-large case thrown by SendOnceRaw and BroadcastOnceRaw. The listener still receives the repeater tick after StartListening and stops after StopListening. A test that sets TROVEL_NOTICE_WAIT_MS should still see that value from WaitForReceiverMs, and an unset or non-numeric value should still give back cWaitMs.